Loading a NAPCAD/3D ".mdl" model only checks that the file can be opened, and saving writes nothing. Users get no geometry from MDL files. The plugin should really read a model's polygons into the scene. Saving should write a file that the reader can take back.

Right now LoadMDL hands the path to ProbeSceneFile with "rb" and OPEN_FAILURE_INFO. That only confirms the file can be opened. SaveMDL is an empty stub, so the format is effectively unsupported. I want the exported entry points to stay thin wrappers. They build the PluginHost from the main window and pass it, together with the plugin's State, to a reader and writer in the library's own source, which the new header declares. The Sculpt 3D, Envisage and Sculptura plugins are getting the same shape, so the wrappers stay uniform across them.

The program offers no Save for MDL, so the writer is there only for the entry point. I'll say that in a comment so nobody wonders why it exists. The reader has to cope with several awkward inputs: files that end inside a record, files that lack the closing tag, and polygons with non-finite coordinates. Those polygons should be counted as left out, not imported. Nested groups should be counted in a loop, not recursed into. Tests should cover truncated files, deep nesting, fan triangulation of polygons, and a round trip from save to load.